Pasting a sound, drum map or multi into what is being edited updates the editor, but with no MIDI output connected the synth never receives it and nothing tells the user. The status line should say the synth did not get it, as the Send command already does in sound mode.

Today PasteSound loads the pasted entry into the edit buffer and then calls A_____Aq::Send_Bfr_Snd or Send_Bfr_Drm, depending on editedKind() and entry.Type. PasteMulti calls Send_Bfr_Mlt. All of these return a Sent result, and both paste functions throw it away. So when there is no output, the editor holds the new program while the synth keeps the old one, and the user sees nothing. sendEdited already checks for Sent::NoOutput and emits NotSentText() on MainStatus. Copying that two-line check into three more places would invite drift, so I'll put it in one shared helper, SayIfBufferNotSent, next to SayIfMultiNotWritten, and have sendEdited use it as well.

The editor's copy must still be loaded first, so behaviour with an output connected stays as it is. Only the status message is new. The sound-paste path that returns early on an empty message is unchanged. Tests should extend the WritesWithoutOutput cases to cover pasting a sound, a drum map and a multi. Each case checks that the status reads "Not sent: no MIDI output" and that the edit buffer holds the pasted data.